The query writer spells out a clause head (a name, then "o", then the column list) in two places. The rename case builds it inline, and the shared helper for it is only defined after the code that needs it. The list builders (aliased columns, projection choices, equality conditions) each create a chain of temporary strings on every iteration. I want the head built in one place and used by the rename clause too, and the list builders to append in place. The SQL text they produce must stay exactly the same, so nothing downstream changes.

Right now `QueryWriter::clause` handles `kRename` by concatenating `name(index) + "(o" + ... + ")"` inline. That is the same expression `header` returns. But `header` is defined after `clause`, and there is probably no earlier declaration, so `clause` cannot call it. That placement is the likely reason the duplicate exists. I will move `header` up next to `aliasedList`, give it a short comment about what it produces, and have the rename case return `header(name(index), node.names.size())` followed by the same " AS (SELECT * FROM ...)" tail. `projectClause` already calls `header`, so it keeps working after the move. I will also note at the rename case that the records are unchanged and only the names relalgrun displays differ. That explains why a plain `SELECT *` is enough there.

The loops in `aliasedList`, `projectClause` and `equalTo` build each piece as an expression like `(k == 0 ? "" : ", ") + ... + column(k)`. That creates several intermediate `std::string`s per column before the final `+=`. I will switch each one to a guarded separator (`if (k > 0)`) followed by successive `+=` calls. That keeps the output identical and avoids the temporaries. I considered a generic join helper, but the three loops format their elements differently (prefix.col AS col, col AS col, l.col = r.col). Plain appends are simpler and clearer. `lessThan` and `columnList` are outside this cleanup.

The edge cases are width zero and the first element. For width zero, `header` must still produce "name(o)" with no trailing comma. For the first element, no separator may come before it. In `projectClause` the `found` lookup stays as it is. Tests should compare generated SQL character for character: a rename with zero names and with several names, a projection that reorders columns, a product or equality join over multiple columns, and an aliased list with a prefix. That way any change to spacing or separators gets caught.